The work-table names and their ".DBF"/".MDX" file names are typed out by hand in many places: the work folder, the export file list, the import table list and the timing tool, which also keeps its own copy of the teaching-load fields. A table's fields and file names should be defined once and shared, so the copies cannot drift apart and callers can recreate or open a table from its shared definition.

Right now WorkFolder builds file names by concatenation. RecreateWorkTable deletes name + ".DBF" and name + ".MDX", then creates name + ".DBF". OpenWorkTable and AppendToWorkTable do the same, and they take const std::string&. The naming rule is repeated, and callers that hold names as constexpr string_views from the shared layouts would have to copy them into strings. I'll route every file name through DataFileName and IndexFileName so the ".DBF"/".MDX" rule lives in one place. OpenWorkTable and AppendToWorkTable will take std::string_view, which lets the import's string_view array and layout names like kTable.name pass straight through.

I'm adding a RecreateWorkTable overload that takes a TableLayout and forwards its name, FieldDefs() and IndexDefs() to the existing function. I'm keeping the existing function so ad-hoc tables still work. The deletion results stay ignored, as the comment says. The timing tool, the export file list and the import list then switch to the layouts. A test should check that recreating from a layout produces the same file names (upper-case .DBF/.MDX) and the same fields as the old hand-written list. It should also check that opening still finds a file whatever its letter case.